The combined carriage-return-plus-line-feed path costs an extra out-of-line call into the line feed handler for every CR LF pair. This is one of the most common sequences in terminal output. It should run as one straight-line step, with no change in behaviour.

Today carriageReturnLineFeed flushes any kept-back partial character, calls cmdCarriageReturn, and then calls cmdLineFeed. cmdLineFeed is a normal out-of-line member, so every CR LF pays a second call. Its body is the full line feed: it tracks a `moved` flag, scrolls or advances, and at the end possibly resets X to the left margin when originMode_ and marginMode_ are set. I don't want to force-inline cmdLineFeed itself. It is probably reached through the control dispatch as well, and changing its linkage there could matter.

So I'll move the body into a private-ish helper, lineFeedStep, marked gnu::always_inline, and declare it in the class. cmdLineFeed becomes a thin wrapper around it, and carriageReturnLineFeed calls the helper directly. Because the helper is defined inline in this source file, every caller has to live in this same file; that still needs a check. A test should pin down that CR LF and a separate CR followed by LF leave the cursor, the scroll state and the semantic continuation in the same state. That includes scrolling at the bottom margin and origin mode with left/right margins.